The remote-permissions tests only show setting the chosen bits in the dialog against vsftpd, pyftpdlib and SFTP. ProFTPD and Pure-FTPd are never tried. Since these daemons differ in how they handle SITE CHMOD and in how their paths look, a regression on either one would go unnoticed. I want the same choose-and-set check, 0750 on a.txt and sub in pub, to run against ProFTPD and Pure-FTPd as well.

The existing chooseAndSet helper adds a host and sets userId. It fills in the password only when userId matches server.user(), and otherwise leaves it empty. That works for the fixture's own server and for anonymous cases, but a daemon started on its own has its own credentials, and nothing passes them in today. I'll add an optional password parameter that defaults to empty and use it in the fallback branch. Existing callers keep their behaviour, and nothing at those call sites needs to change.

The new test loops over the two kinds of DaemonFtpTestServer. It uses SCOPED_TRACE with the kind's name so a failure says which daemon it came from. On each pass it builds pub in the daemon's root, calls chooseAndSet with daemon.remotePath("/pub"), since the daemon's chroot view probably differs from the filesystem path, with "ftp://" plus its host, and with its user and password. It then checks the bits on disk through expectSet. The RemoteNames test for these daemons follows the same shape. A single test with a loop keeps one helper path rather than two near-duplicate tests.

The edge case is the session between passes. The fixture probably holds one FTP connection, so I call ftpLogoff at the end of each pass. Otherwise the Pure-FTPd pass would reuse the ProFTPD session after that daemon is torn down at the end of scope. The test should pin down that both files get 0750 on each daemon, which expectSet already checks.